When the app runs in Urdu, button labels are drawn in Nastaliq. Its tall strokes and low dots reach past the line the text is laid out in, so on a button of ordinary height the letters touch or cross the button's border. The labels also sit off centre, because they are centred by their line and not by what is actually drawn. Urdu button labels should stay clear of their borders, shrinking where needed but never below the smallest text size used on the screens. They should stand visibly centred. Latin and Arabic labels should look as they do today.

Today the control rules only size things by font metrics. `fieldHeight` takes the ceiling of `QFontMetricsF::height()` and adds the padding, and a button label is centred by its line height. For Latin and Arabic that works, because the glyphs stay inside ascent and descent. Nastaliq's ink goes well above the ascent and below the descent, so a label centred by its line on a box `room` high can draw onto the border. The metrics' own tight bounding box is not reliable enough here, because for a Nastaliq line it stands a pixel or two off what is drawn. So I want the real ink. I'll lay the text out with QTextLayout, the way a text item does, so fallback fonts are included. For each glyph in each glyph run I'll take the outline path from its raw font, offset it by the glyph's position, and join the bounding boxes. I'll skip glyph 0, since direction marks are laid out but not drawn and would stretch the box. After shifting by the line's ascent, the ink only counts as "tall" if it goes above -ascent or below descent. Otherwise I return an empty rect, so ordinary scripts take the old path unchanged.

On top of that I'll add three static, QML-invokable helpers. The first scales the pixel size by the room minus a margin on each side, divided by the ink height, and floors the result. It clamps at 10 px, the smallest text the screens use, and it returns the style untouched when the letters aren't tall, already fit, or the size is already at or below 10. The second gives the label's top. For tall ink it centres the ink itself, using the ink's top and the label's baseline offset. Otherwise it keeps the plain (room − lineHeight)/2. Both results are rounded to whole pixels, as a centring anchor would place them, so the letters stay sharp. The third simply reports whether the letters reach past the line. The header needs the `TextStyle` include for these signatures. The QML buttons will then have to call these helpers. That code still needs a look, and the label probably needs an objectName and a shown-text property for the screenshot checks.

Edge cases: empty text returns early with no ink. Clamping at 10 px means a very short room may still not fit, which is acceptable. A glyph list and a position list of different lengths are bounded by both sizes.

The unit test should skip when Noto Nastaliq Urdu is missing. It should use Inter with Nastaliq as fallback at size 20 in a 50-px room. For Latin and empty text it should check the style is unchanged and the top equals the line-centred value. For Nastaliq it should check the size shrinks but stays at or above 10, that the ink clears both edges by about the margin, and that the ink is centred within a pixel. An Urdu screenshot check that no button border holds label ink would catch regressions in the real screens.